Background drawing builds its own image object and repeats the image-loading steps that load_image already has, including the error message. When the file is missing, the background must still get an empty object so that sizing and placement keep working. Share one loader for all images so the loading behaviour and error output stay the same everywhere.

Right now load_image creates an elm_image on win, turns off preload so the next render shows the image, and on failure prints "error: could not load image" with the path, deletes the object and returns null. draw_bg makes the same calls inline, but on failure it keeps the empty object and goes on to call aspect-fixed, resize and move on it. That means draw_bg cannot just call load_image, because a null result would break those later calls. I'll give load_image a missing_image mode: drop, the current behaviour, or keep_empty, which returns the unloaded object. I'll also add an optional error string so a caller can print its own message; when it is null, the default message is printed.

The defaults keep existing single-argument callers unchanged. When the custom error text is given, it goes through fputs exactly as passed, so the caller has to include the newline. The header comment needs to describe both modes. A test should check that drop returns null, that keep_empty returns a usable object, and that each case prints the expected message.